Sorting a folder's names by name is slow for large folders, because every name list is ordered with a comparison sort. Folders with thousands of entries should sort noticeably faster. The resulting order must stay exactly as it is now: the case fold, the handling of short names and of bytes above 0x7F must not change. The tests should check both large and small lists, since today they only build lists of a few hundred names.

Today each entry carries a 64-bit key: eight case-folded bytes of the name from the current depth, the first byte the highest. Ranges of entries are ordered by that key with a comparison sort, which costs about n log n comparisons. For large ranges I want a least-significant-byte-first radix sort on the key instead, kept behind a threshold of 1024 entries so small ranges still use std::sort. The byte counts for all eight places come from one pass. A place where the first key's byte accounts for every entry is skipped. Passes alternate between the range and a scratch buffer, and the result is copied back only when it ends up in the scratch buffer. I am also moving the word-building loop out of SortKey into a small helper, so it can be reused.

The existing test, SortsEveryByteValueAtEveryPlaceOfTheComparedWord, builds 255 names per place and sorts each set on its own. That stays below the threshold, so the radix path would never run. Within one place only a single key byte varies, so at most one pass would run even above the threshold. I will build all eight places into one list of 2040 names, which crosses 1024 and varies every key byte. I will also sort a 300-name prefix to keep covering the comparison path. Both runs are shuffled, with the count as the seed, and checked element by element against std::ranges::sort with NameLess.